When a library file's attachments zip is refused as a whole, the file's presets still import, but the user is never told. The failure only reaches the developer log. The import-complete summary should say that the file's attached files were left out.

Today importZippedData queues one main-queue task for each attached zip. Each task calls FilePicker::saveFilesFromZippedData, which returns nothing, so a refusal is only logged and the importer never hears of it. I'll make that call return its Status, which is either the unzip result or the folder error when no attachments folder can be had. I'll also give ZEFImporter a flag that summary() turns into a fixed sentence. That means creating the importer first, so each queued task can capture it. I capture a weak_ptr rather than the shared_ptr so a pending save doesn't keep the importer alive. If the importer is already gone, the result is dropped.

Ordering matters. These saves go onto the main queue before the import's first phase, which probably starts a main-queue turn later. So the flag is probably set before the summary is written, but that still needs a check. A missing folder also sets the flag, which fits the sentence's meaning. The test should check that the climbing zip still writes nothing in the home folder or beside its parents. It should also check that the presets arrive and that the completion alert's message contains the new sentence.